The process-wide heap counting used by the leak tests and the one in the load/unload benchmark are two separate copies that can drift apart, and the benchmark's copy walks a heap even when locking it fails. Both should share one measurement, so their figures agree and are computed the same way.

Today this test header declares GdiObjectCount and HeapBytesInUse beside the gtest-based helpers. Separately, the benchmark has its own HeapInUse returning long long, which calls HeapLock without checking the result and walks the heap anyway. I want the two counters in their own small header and source file, with the heap walk skipping any heap it cannot lock. This header then just includes that header, so the tests that call the counters should still see them. A separate header is better than having the benchmark include this one, because this one pulls in gtest and test-only helpers that the benchmark does not need. The build still needs a look, so that the new source is compiled into both the test and the benchmark targets.

HeapBytesInUse returns size_t. The benchmark therefore casts each reading to long long before it subtracts, so a shrinking heap still prints as a negative number per cycle. GdiObjectCount keeps its current behaviour. It trusts GetGuiResources when that gives a nonzero count. Otherwise it reads the GDI handle table through fs:0x30, which only works in a 32-bit process, and it returns -1 when there is no table. The existing leak tests should pass unchanged, and the benchmark's output format should stay the same.